Two benchmark programs that time committed saves on a long list each carry their own identical copy of the code that builds the long task list text and of a dialog presenter that never shows anything. The copies can drift apart, and a third benchmark would add another. Both benchmarks should share one definition so they measure the same list.

Right now this benchmark defines longListText and NoDialogs in its anonymous namespace. longListText builds a VeskDocument of taskCount items, spreading them across the working, inbox and completed sections by task % 3 and giving every tenth item a two-line note, then serializes the document. NoDialogs returns -1 or an empty string for every prompt. The second benchmark has the same two definitions character for character. If someone changes the list shape in one and not the other, the two timings stop being comparable.

I'll move both into one shared header, which I'll call SavedList.h, include it from each benchmark, and delete the local copies. The helpers currently sit in anonymous namespaces, so the shared versions need to be inline or otherwise safe to include more than once. The benchmark's includes of DocumentFormat and DialogPresenter probably stay, because writeFile and other code still need them. The change should leave the generated text exactly the same, so the numbers can still be compared with earlier runs. A good check is that both benchmarks build and produce the same serialized text for a given count.